Brace expansion treats a sequence expression as a range even when part of it was quoted. For example, {'1'..3} and {1..""3} expand into numbers, when a shell such as bash leaves them as literal text. A list with a quoted member, such as {'a',b}, should keep expanding as it does now. The wanted outcome is that any quoted or escaped part inside a sequence, including an empty quoted string right before the closing brace, makes the sequence plain text. This keeps the behaviour in line with what shell users expect.

Today a MarkedWord carries a literal byte per character, where non-zero means the character came quoted, escaped or substituted. firstExpansion skips such characters when it looks for braces and commas, so quoted braces and commas are text. Once it finds a pair without top-level commas, though, it hands the inner text straight to sequenceItems and never checks the marks. So {'1'..3} expands as if the quotes were not there. An empty quoted string leaves no characters behind, so as things stand it leaves no mark either, and {1..""3} looks the same as {1..3}.

I plan to turn the literal byte into flags. quotedChar marks a character that was quoted. emptyQuoteBefore marks a position where an empty '' or "" stood right before it. firstExpansion should then test only the quotedChar bit. A new helper, unquoted, takes the word and a BracePair. It reports false if any character strictly between the braces has a mark, or if the closing brace carries emptyQuoteBefore. Only an unquoted pair is tried as a sequence. The list branch stays as it is, because a quoted list member is still a valid alternative. I could have taught sequenceItems about quoting, but it only sees a QStringView, so the check belongs where the marks are. An empty quote before the opening brace or between other inner characters needs thought. An empty quote just after the opening brace lands on the first inner character, which the loop already covers. Inner positions are covered by any non-zero byte.

Code elsewhere that builds the marks must set emptyQuoteBefore when it drops an empty quoted string, and set quotedChar rather than an arbitrary non-zero value. That still needs a look. Tests should pin {'1'..3}, {1..""3}, {1..3''} and \{1..3} as literal text, while {1..3} still expands and {'a',b} still yields a and b.